When the caller gives a short wait bound, a program launch on a loaded machine can take longer to start than that bound. The launch is then reported as failed and the program is killed, even though it was starting normally. A slow start should still count as a start.

Today startProgram passes the caller's timeoutMs, floored at 1 by qMax, to waitForStarted. That number is meant to bound how long we wait for the program to run. It is not a fair limit on how long the operating system takes to spawn the process. With a small timeout, a start that is merely slow fails waitForStarted. We then take errorString, delete the QProcess, and return a failed result. Deleting a process that is still starting kills it. So the failure report is wrong, and it also destroys a program that would have run.

I give the start a fixed bound of its own, a file-local constant of 30000 ms, and leave timeoutMs to govern only the later wait. I considered taking the larger of the two values, but then the start bound would still depend on the caller's intent, which it should not. The clock still starts before process->start, so the time spent starting probably still counts toward the caller's wait. I should check that the code after the start handles an already-exhausted budget. A test should give a tiny timeoutMs and confirm that a slow-starting program is not reported as failed. It should also confirm that a missing executable still fails promptly with an error.